When the player is given a directory as its script path, it currently passes the existence check and exits with code 0, as if a script had run. A directory is not a script, so the player should report failure with exit code 1.

Today the player resolves argument one as the script path: first as given, then relative to the executable, matching letter case loosely, and expanding wildcards. The existence test accepts anything that is found. That is why `bin/games`, a directory, currently yields exit code 0 in the `ScriptPathIsArgumentOneThenRelativeToTheExecutable` test. Finding the path is fine. The player then either treats the folder as a successful run or never notices that it is not a file it can read. The check that decides what counts as a script probably needs a look, so that it rejects anything that is not a regular file after lookup.

I will keep lookup and wildcard matching as they are. `bin/games/S*.tvk` still has to exit 0. Only the outcome for a found non-file changes. Rejecting directories during lookup would be the wrong place, because it could hide a real file with the same name further along the search. The test should pin down that the directory is found but exits 1, while the wildcard case still exits 0. The comment needs rewording to match.